The picture library's half-block renderer draws only the upper half block. Each cell takes the nearest colour of its upper sample over the nearest colour of its lower sample. It cannot use finer block symbols, a palette or error diffusion, so pictures come out coarse. I want a mosaic renderer that picks a block symbol and two colours per cell. Half blocks should remain available as one of its settings, and the allocation test should cover the new configurations.

Today HalfBlockPicture samples 1×2 per cell. It encodes each linear sample to sRGB, snaps it with nearestColour, and always emits U+2580. The shade renderer has palette and dither options and the glyph renderer a dither option, but blocks have none. I'm replacing it with a MosaicPicture that wraps a MosaicRenderer taking MosaicOptions: mode, symbols, palette, diffuse and eightBackgrounds. It samples 8×8 per cell and hands the linear samples straight to the renderer's convert. Rather than keeping makeHalfBlockRenderer alongside, I'm removing it so there is one code path. Half blocks become MosaicSymbols::half, with ▀ or ▄, or a space or █ where one colour serves. Callers need updating. The view tool maps blocks and mosaic onto makeMosaicRenderer, sharing one palette. halfBlockColoursOf goes because cells no longer carry upper/lower colours. show_png gains a mosaic kind as its default.

The allocation test is the key pin. After the first frame of a size, converting repeated frames must allocate nothing, for each renderer kind. The five kinds grow to seven so the mosaic is covered three ways. Half symbols in ansi256 stand in for the old half-block case. Ansi16 with the xterm palette and diffusion exercises error diffusion state. Truecolor with quad and sextant symbols combined checks that symbol search doesn't allocate. Both rgb and rgba layouts with padded strides stay in the loop.